Getting results back from the fitting functions costs too much per call in Python overhead. The arrays inside a result are made read-only through the Python flags attribute, which costs more than building the array. Integer fields pass through a temporary vector of doubles. Each result object is made by calling its class, so its `__init__` runs in the interpreter. Results should come back with the same classes, the same values, the same dtypes and the same read-only arrays, just faster. Column arrays should stay writeable.

Today `readOnlyArray` builds a numpy array of the element's dtype from doubles. It then clears writeability with `out.attr("flags").attr("writeable") = false`, which means one attribute lookup and a setattr through Python for every array. `ObjectSink::integers` copies its int32 values into a `std::vector<double>` only so that it can reuse that helper. `Column::finish` calls the same helper and then sets writeable back to true, paying for the flag twice to end where it started. On top of this, `resultObject` looks up `resultClass(R::name)` on every call and calls the class. That runs `__init__` in the interpreter, and its only work is to check a count that the field table already fixes.

I plan to split the work in two. `arrayOf` builds the array and does nothing else. A small `makeReadOnly` clears `NPY_ARRAY_WRITEABLE_` directly on the array struct through `py::detail::array_proxy`. `reals` calls both, `integers` calls `makeReadOnly`, and `Column::finish` calls only `arrayOf`, so its arrays come back writeable without toggling the flag. For integers I write straight into a `py::array_t<int64_t>` and skip the doubles. I still need to confirm that the integer fields' element dtype from `dtypeOf` is int64, so the dtype callers see stays the same. Reaching into `py::detail` is less portable than the attribute, but the flag field is a stable part of numpy's array struct.

For result objects, a new `makeResult` allocates a bare instance through `tp_alloc` and sets its one `_values` slot with `PyObject_GenericSetAttr`, so `__init__` never runs. I keep generic setattr rather than poking the slot's offset, because that still goes through the slot descriptor. If allocation or the set fails, it throws `error_already_set`. The class handle goes into a function-local static in `resultObject`. That seems fine because the class lives for the life of the module, though I should check that `resultClass` returns a borrowed reference the module keeps alive. `fieldValues` can hold a reference to `R::fields()` instead of a static copy, provided `R::fields()` returns a stable reference; each result type needs a look. The keyword path gets the same treatment: a dict get-and-delete through the C API in `take`, and a cache of name pointers in `Signature::fallback`. The fallbacks become handles that are never released, because the signature is static and outlives the interpreter.

Tests should pin down several things. The result's class and `_values` must match what calling the class gave. Every array in a result must have `flags.writeable` False, while a column's array must have it True. Integer fields must keep their dtype and values. An empty integer span must give an empty read-only array. Keyword defaults and passed keywords must behave as before, including the logic_error for an unknown name.